When a field's typed text is refused by its picture, Enter keeps the user on that field. Ctrl-Enter or a click on another field does not: it leaves the field, and the bad text is silently dropped. Both should refuse to leave the field, as Enter does, and say why on the form's message line. That way typed input is never lost and the user knows what to fix.

Today the Screen class's update() refuses text the picture won't take: it stores nothing, shows the variable again and beeps. ACCEPT_TEST then goes on. It selects the clicked field, or on Ctrl-Enter it completes the form, so the user loses what they typed. Whether a click or Ctrl-Enter leaves the field can only be decided once the accept has ended. So the screen must answer two things: can this field's shown or typed text be stored, and if not, in words quoting it, why not. I'll add refusal(field), which returns an empty string when the text can be stored. I'll add refuse(field), which behaves like Enter's refusal: a beep, with the typed text kept for the next accept. I'll also add displayShows(), which redraws the display-only variables while leaving field contents, typed text included, untouched. A full display() would overwrite the kept text.

The accept caller then loops. While the accept ends in a way that leaves the field and refusal() is non-empty, it puts the reason on FORMMSG and accepts again. The form's own message is restored afterwards. A test should pin down that a click on the next field also walks there, which is why hit > completed replaces completed + 2. The refused field should keep its text and the message should show, with ordinary exits unaffected.